Opening a project that turns out to be unreadable wipes the document the user was working on. Its objects, undo history and pictures are gone, though nothing new was loaded. A failed open should leave the current scene exactly as it was, so a bad file costs nothing.

Today OpenProject calls Reset() first and only then reads the file, either the JSON text or the packed bytes. Any failure after that point leaves an empty scene with a cleared undo history and freed bitmaps. The cause is the ordering: the destructive reset comes before we know the file is good. Rather than snapshotting and restoring this scene, I'll read into a separate local NdScene. Only on success does this scene take it over, through a new private AdoptLoaded that installs the loaded objects as the saved document. I'm splitting the interaction-state part of Reset() into a private ResetView (zoom 1, origin 0,0, no manipulation), so adopting can clear the view without Reset's full teardown.

The header comment should state the contract: on failure nothing changes and false is returned. A packed file has already reported "File could not be opened: " plus the path. A JSON failure reports nothing, so the caller may. Tests should pin this down: open a bad file over a populated scene and check that objects, undo and bitmaps survive, and that a JSON failure produces no report.